Batch JSON output builds a full nlohmann JSON tree for every chart and then dumps it to a single line. With many charts that costs more than it needs to. Each line should be written straight into a string, and the output must stay byte for byte the same as today.

Today each chart's JSON goes through ChartJson. That builds an ordered_json tree and AddDetailsJson adds the house, essential dignity, precise_sign, angles, houses, sect, receptions and aspects keys, and the tree is then dumped. For batch lines I want to skip the tree and stream through a small writer. The details keys need streaming counterparts in this header next to AddDetailsJson, one for a body's keys and one for the chart-level keys, so the chart writer can call them in the same order the tree uses. I'm keeping the tree path because it is the reference the streamed text must match.

The edge cases are where the two paths could drift apart. When the details fail, every new key must be null and precise_sign left out. The optional triplicity must come out as null when it is absent. The fallback key should appear only when it is set. Strings need the library's escaping, including how it replaces invalid UTF-8, and numbers such as -0.0 need its formatting. Tests should compare the writer's strings and numbers against nlohmann's dump with the replace error handler, and should probably compare a whole batch line against the dumped tree.